The column dialog ("设置表格列显示") takes its title and its post-save message from a separate lookup by key. It is kept apart from the per-grid settings that already hold each grid's save message. Each grid's column-dialog wording should be declared with the rest of that grid's settings, so that adding or changing a grid means editing one place. A key with no specific wording should still get the general title and message.

Today TfrmFieldViewSet::open asks FieldVisibilityStore::textsFor(key) for a caption and a success text. Everything else about a grid, including its alignment, formats, footer sums and layout save message, already sits in GridSettings, registered per key. I will add two strings to GridSettings, columnDialogCaption and columnDialogMessage, defaulting to the general "表格显示字段设置" and "表格字段显示设置成功！". Then open can read GridSettingsFor(key) instead. Defaults in the struct cover any key that sets neither string. Each registration block, for fixed assets, the accessory grid, valuation, consumables and movements, then sets its own pair of texts.

The textsFor lookup probably becomes unused, and that still needs a look. A test that leaned on FieldViewSetRequest should move to a private probe request type. A new test should check that the register grid opens its own column dialog and that saving hides the column straight away.